Tests that hand a FIFO to code under test guard against a call that waits on it for ever. Today each test file carries its own way of running the call on a thread and freeing it after a while. Several test files now need this, so one shared helper is wanted. A blocking open should show up as a test failure, never as a suite that hangs.

The caller-files test has its own returnsWithoutWaiting. It runs the call with std::async and waits up to kPatience, which is 20 seconds. If the call is still running, it opens the FIFO O_RDWR | O_NONBLOCK so a reader blocked in open can go on, then collects the result. The owners test also needs this for its FIFO opens, and copying the code would be a mistake. I'll move it into the shared waiting header as endsWithoutWaitingOn(fifo, step). It takes a void step and returns a bool, and the caller attaches its own EXPECT message and captures any result by reference. I use a plain std::thread with a promise instead of std::async. That way I join explicitly after releasing the FIFO, and no future destructor blocks where I don't expect it. The header then needs fcntl.h and future. Since the helper has no gtest dependency, it can live next to whenWritten.

Edge cases: the release open might itself fail. In that case I still wait and join, and I close the fd only if it is non-negative. The step must really end once the FIFO is opened, or the test hangs anyway. The test should pin down that a prompt step gives true. A step blocked in a blocking open of the FIFO should give false and be released.